The new-event editor remembers the last weight typed for each user and offers it again next time, but it keeps only the bare number. If the measurement system is switched between imperial and metric, the old number is offered as though it were in the new unit, so 150 pounds reappears as 150 kilograms. The user's own profile weight has the same problem when the user was created under the other system. The remembered weight should be shown in the measurement system in use now, so that wrong weights are not saved without anyone noticing.

Today ReadVitalDefaults reads the "Weight" text setting. If it is empty it falls back to the userWeight passed in, and otherwise it returns the text unchanged. WriteVitalDefaults stores d.weightText and nothing else. Neither function knows which measurement system the number was typed in, so the reader has nothing to convert from. The fix has to start when the value is written: with each kept weight I store the measurement scale in force, under a separate "WeightScale" entry, and only when there is a weight text to keep.

One alternative is to normalise to a single unit, say always kilograms, when writing. I reject it because settings already kept carry no unit, and I could not tell whether an old "150" is pounds or kilograms. Keeping the text as typed, with its scale next to it, leaves old entries readable. If ReadInt finds no "WeightScale", the weight is offered as it is, which matches today's behaviour. If the scale is present, it is converted to the measurementScale the caller now passes in. The empty case still returns userWeight untouched. The caller is responsible for converting that weight from the system the user was made with, because the settings reader has no access to the user record.

The conversion helper, WeightInMeasurement, uses 0.45359237 kilograms per pound and rounds ties-to-even to one decimal through the existing number helpers. It returns the input unchanged when the two systems are the same, when either is not MEASURE_IMPERIAL or MEASURE_METRIC, or when TryParseNumber rejects the text. That last case matters because the editor lets through text such as "heavy", which is refused later, and I do not want it blanked out or turned into zero. Whether a comma decimal like "71,5" parses depends on TryParseNumber, which I should check. There is also a rounding risk: converting back and forth drifts by a tenth. But each save stores the current scale with the text now shown, so a value is converted at most once per system switch.

Both signatures gain an int measurementScale, so the new-event form's GetVitalStatistics and FormClose must pass DefaultMeasurementScale, and the header comments should describe the new behaviour. Tests should check that 150 pounds becomes "68" kilograms and 70 kilograms becomes "154.3" pounds. They should also check that the same system, an unknown system and non-numeric text come back unchanged, that a kept weight with no scale entry is offered as stored, that an empty kept weight falls back to userWeight, and that writing and then reading under a different scale converts the value.